Across the test suite, locals that describe a fixture for the test builders are named `spec`. That covers score-section specs and BFNT sheet specs, and the builder parameters use the same name. The word reads as if it pointed to a format specification rather than the data the test wants built. Rename these variables and parameters throughout, including in the registration render tests, so each one plainly reads as "the fixture this test wants built". Behaviour and test outcomes must stay exactly the same.

In this file, `named_section` takes the first of `vt::default_sections()` into a local called `spec`. It writes the bytes 0xAA upward into row 2's name and sets that row's score with `vt::score_digits(12'345'670)`. It then passes the result to `vt::plain_section`. Separately, `NumeralSheetChecks` builds a `vt::BfntSpec` named `spec` with 20 cels of 256 bytes. It copies the HI01.PI palette into it and writes it once to get matching assets. It then flips palette entry 5 and writes it again to get differing assets. The name `spec` says little about the object's role: it is the state the test wants turned into bytes. I'm renaming it to `wanted` so call sites like `write_bfnt(wanted)` read as "build what I want".

This is a pure rename. The cleanest approach is to do it everywhere at once. That means the score-section format tests, the stage raster helpers `one_cel` and `sheet_of`, and the parameters of `plain_section` and `stored_section` in the builder, so the vocabulary matches. I'm not renaming the types `ScoreSectionSpec` and `BfntSpec` themselves. That would touch public test-helper names across the project for little gain, and the object names are what read poorly. I still need a look at the rest of the builder file and any other callers for leftover `spec` locals.

The main edge case is shadowing or collisions. In the `DecodeChecksOnlyTheChecksumsLowByte` test, a `wanted` inside the loop body and another after the loop must stay in separate scopes, just as the two `spec`s did. I also have to catch every use, including the `(*spec.palette)[5]` dereference, or the code won't compile. No new test is needed. The existing suites passing unchanged is the check that behaviour is identical.